When I import a GPX file that has waypoints but no track or route, the tracks I already have are kept and the waypoints are added. The warning explains this correctly. The status bar, though, still shows the "import failed" text (string 168), as if nothing had been imported. That is misleading, because the waypoints did come in. The status bar should show the success text (string 167) whenever at least one waypoint was added. It should show the failure text only when the file brought nothing at all.

In TTrackPage::ImportGpx, the branch for "no track came" always sets status field 2 to Str(168). It already tracks waypointsAdded and uses it to decide whether to call FillWptList and RefreshMap. So the information that separates a partial success from a true failure is already at hand. Only the status text ignores it. The fix is to choose between 167 and 168 on waypointsAdded > 0. That mirrors the existing condition for refreshing the waypoint list, so both decisions read the same way. I'm keeping the user-facing warning message as it is. It already reports the count, including "0 waypoints ... were added" for an empty file, so the status bar is the only part that gives the wrong verdict.

The test WaypointOnlyGpxKeepsTheTracksAndSaysSo needs a few changes. It currently expects S(168) for every case, so each case gets an expected status. The two existing cases add 2 and 1 waypoints, so they should expect 167. I also want a case where nothing is added, to pin down the failure path. An empty waypoint string with unsaved tracks and 0 added should expect 168, and the message should read "0 waypoints from the file were added."

That new case also breaks the unconditional expectation that FillWptList was called. Production code only calls it when waypointsAdded > 0, so the assertion becomes calls.contains("FillWptList") == (added > 0). The rest of the checks carry over: unsaved-state preserved, title unchanged, poi count, message count with the leading unsaved-tracks question, caption, and warning icon. I'm reusing them to confirm the empty-file path still keeps the tracks untouched.